Components that follow the map other than its on-screen view are never told when the map window finishes a new picture. They should hear about every repaint. The on-screen map view, which the window already updates directly, must not then redraw a second time.

Right now `CVWnd::UpdateWindow` hands the back buffer only to its own view and posts nothing. Anyone else listening for `kNotificationMainMapPaint` misses window repaints. The plan is for the window to update its view first and then post that notification with itself as the sender. That creates a problem here: `GMKMapView::registerNotification` calls `updateMap()` on every `kNotificationMainMapPaint`, whoever posts it. The map view would get direct word from the window and then redraw again on the window's own post, so each frame would be drawn twice.

I could stop the window from posting, but other observers need that post. So I will filter by sender. The observer takes the `Notification`, looks up `GetMainGlobalMan()`, and returns early when `note.object` is `global->mapWindow`. I guard against a null global and a null `mapWindow`, so those cases still fall through to `updateMap()`. Posts from any other sender still trigger `updateMap()`.

I am assuming this view is the one attached to `mapWindow`; that probably holds, but it needs a look.

A test should pin down two things. First, a window post does not add an extra map update. Second, a post from a different object still refreshes the map.